If a manifest's send loses its answer, it stays pending. The authority may already have authorised it, and since then closed or cancelled it, either from another system or through an event whose reply was also lost. When that happens, "Resolver Pendentes" does not recognise the authority's closed or cancelled status. The manifest stays pending and blocks every new issue for the branch. It should be recorded with the state the authority reports: closed keeps its bills linked, cancelled frees them. The clerk should be told which of the two it was, and the number sequence should not move.

Today `TEmissaoMDFe::ResolverPendentes` consults the authority for each pending number. It treats the manifest as authorised only when `m.Confirmado()` or `cStatConfirmado(c.cStat())` holds. It frees the number when the status is 217, 110, 301 or 302. A manifest that was authorised and then closed (cStat 132) or cancelled matches neither branch, so it probably stays 'P' indefinitely. The fix belongs in that first branch. Closed and cancelled both prove the manifest was authorised, so they should go through the same `DocumentoAutorizado` / `Registrar` path. After that comes a second update, inside a `TTransacaoLoja`. For closed it sets Status '2' with DataEncerramento. For cancelled it sets Status '3' with DataCancelado and clears `IdMdf` on the matching `lj_frete` rows so those bills can go on another manifest. A separate branch would duplicate the recording logic, which is why I'm reusing the existing one.

There is an edge case. When the consulted status is closed or cancelled, `m.Confirmado()` may be false, so there is no authorised process text to print a DAMDFE from. In that case I clear `r.XmlProc` so the caller doesn't try to preview it. `TResultadoEmissao` gets a `Situacao` string, "encerrado" or "cancelado", so the form can phrase the message differently. `AnunciarRecuperado` keeps its current wording when `Situacao` is empty and otherwise says the manifest was authorised and is now in that state at SEFAZ. I also need to wire the Consulta page's "Resolver Pendentes" action to a form method. That method counts 'R'/'P' rows before and after, announces each recovered manifest, and summarises how many were freed and how many stay with their workstation.

The test first forces a lost answer with a single connection-close fault on `MDFeRetRecepcao` and asserts that one row is 'P'. It then loads the saved XML into the engine, consults to get the key and protocol, and sends a closing or cancelling event with nSeqEvento 1, which simulates the event sent elsewhere. After that it calls `ResolverPendentes`. I loop over both cases. Each one should yield exactly one result with the same number and the right `Situacao`. The row should carry Status 2 or 3, the bill link should be kept for closed and gone for cancelled, and `Seq()` should still equal the number, so nothing was consumed. The new test needs the consulta header for `Consulta().Protocolo()`.